The study timeline keeps its own idea of the show's shape: a fixed part count, a table of part lengths and a total tick count. The show's list of parts is kept separately, and the study player repeats the part names. The moment-parsing error even hardcodes "1 to 7". If a part is added, removed or resized, these copies can drift apart, and seeking or parsing then lands in the wrong place without any warning. I want the timeline's part boundaries, total length, part lengths and messages all to follow the show's own part list.

Today the timeline code works from constants. `MomentOf` clamps a tick to 1..`kTimelineTicks` and walks `PartStartTick` until it finds the part. `TimelineTick` adds a part's start to the tick within it. `ParseMoment` bounds the part number by `kStudyParts`, looks up the length in `kPartLengths`, and says "from 1 to 7" when the part is bad. The study player clamps and seeks with `kTimelineTicks` and has its own `kPartNames` array. None of this is tied to the show's parts, so the two can disagree.

I'll make the show's part list the single source. The total becomes `TimelineTicks()`, the count `kPartCount`, and a part's length `PartNumbered(part).ticks`. `PartStartTick` can be computed as `TimelineTicks() - ShowTicks(part)`, which is probably the ticks from that part's start to the end of the show, since headless output already uses `ShowTicks` as its expected tick count. The part-to-timeline mapping belongs with the parts too, so `PartTickOf` only clamps and then reads `PartTickAt`. The clamp keeps that lookup in range. `TimelineTick` now returns an optional. `ParseMoment` dereferences it only after both the part and the tick have passed their bounds checks. The error message takes its upper bound from `kPartCount` instead of the literal 7. I considered keeping the constants and asserting that they match the part list, but that still leaves two copies to edit. Deriving everything from one table removes the drift entirely.

The edge I need to check is `PartStartTick(kPartCount + 1)`. `FrameSeen` calls `PartStartTick(part + 1)` even for the last part, so `ShowTicks` must accept a part one past the end and return 0, which makes the start equal to `TimelineTicks()`. I still need to confirm `ShowTicks` behaves that way. `NextPartTick` already guards the last part, and `PartBeginTick` guards part 1, and both keep working with the renamed type. The study player drops `kPartNames`. Part names for output come from `kParts`, and every `kTimelineTicks` use switches to `TimelineTicks()`, in both the player and the main program's study setting.

The tests should pin the total at 8009. They should also pin the boundary cases: tick 1000 is 1:1000, tick 1001 is 2:1, tick 2851 is 3:1, and tick 8009 is 7:400. Each case should check in both directions. With `TimelineTick` now optional, the reverse check is simplest as `PartStartTick(part) + tick`. The study test comparing the reference run's length to the timeline keeps guarding that the played show and the timeline agree.